The TAB-delimited import reader holds a whole line in memory when the line runs across read chunks. A broken or hostile file, such as one endless line or one huge value, can then be loaded entirely into memory. The reader should hold at most the values the mapping uses. It should stop at a line whose mapped value is longer than the import's configured value limit and should not hand that line on.

Today nextLine returns a line straight from the chunk when the whole line and its LF fall inside that chunk. When there is no LF it appends the rest of the chunk to m_carry and goes on, so m_carry grows to the full length of the line. The reader only needs the first m_needed values, and they are cut at TABs. So I will add a carry step that copies a piece into m_carry until m_carriedValues reaches m_needed, and then drops everything after that TAB. m_valueStart tracks where the last kept value begins, so its length can be checked against m_valueLimit, which open takes from ImportValueLimit::bytes(). When a value is over the limit, m_tooLong is set and the read stops at that line. The comma reader stops this way too.

A line held wholly in one chunk still comes back as a view into the chunk. For that case a helper like holdsLongerValue checks only the first count values. There are edge cases. A CR at the end of the carried piece may belong to a CR LF split across chunks. A last line with no line end still has to be returned. A trailing TAB right at m_needed must be handled. Tests should pin down that a single endless line stops with an error, that memory stays bounded, that unmapped long values pass, and that lines split across chunks keep their values.